When `show --json` reports a car that failed to load, the whole error-box text is first built as one string and only then written out. A failure message can quote a field of a hundred megabytes, which is about three times that in UTF-8, so this briefly holds a huge copy. The JSON `error` value should be written in pieces, with the same output as now.

Today RunShow turns every CarError into a string with FailureText before it calls PrintErrorJson or PrintCarJson. For the partial-failure case it also wraps that string in an optional. Inside those printers the text is escaped as a UTF-8 JSON string. JsonOut already flushes in blocks, so the only large allocation left is that up-front string. I want the printers to take the CarError itself, or an optional CarError for PrintCarJson. A new JsonOut::String overload then walks the shown failure piece by piece and appends each piece through the existing UTF-8 escaping. That way no whole message ever exists in memory. Streaming inside the caller and keeping a string signature would not work, because the string is the problem.

Invalid bytes inside the message pieces must still be escaped exactly as before. The `error` key should still be emitted only when there is a failure. The includes shift as well: error_box_text.h is no longer needed here. The other headers probably move to command_line.h, platform.h and terminal_output.h, matching the sibling commands. A test should check that the JSON for an ordinary failure, and for a read failure, is byte-identical to the old output.